In ranvik's download window, the "choose folder" button opens a folder chooser that ignores the German Qt texts the rest of the program shows. On a desktop with its own native dialog, the user gets the desktop's chooser, often in English, with labels like "Look in", "Choose" and "Cancel". Without Qt's translations loaded, even Qt's own dialogs stay English. The folder chooser should be Qt's own dialog, set to pick folders only, and it should speak German like the file dialogs. If the translations cannot be found, ranvik should say so instead of quietly showing English.

Today `QtUiServices::chooseFolder` calls `QFileDialog::getExistingDirectory` with the parent and title. That static helper hands the job to the platform's native dialog whenever one exists. The native dialog draws its own labels and buttons and never asks Qt for a translation. The file dialogs in the same class already avoid this. So the folder chooser is the odd one out, and it is the one place where a user of a German program meets "Look in", "Choose" and "Cancel".

There is a second cause. ranvik's `main` only sets the application name and forces `LC_NUMERIC` to "C", so Qt's own translation catalogues are probably never installed. Even Qt's non-native dialog would then stay English. Fixing the chooser alone is not enough: the application has to be set up with Qt's translations.

For the chooser, I build a `QFileDialog` myself instead of using the static call. I set `DontUseNativeDialog`, `ShowDirsOnly` and `QFileDialog::Directory`, exec it, and take the first of `selectedFiles()`. A rejected dialog or an empty selection returns `std::nullopt`, as does an empty path, so a cancel still means "no folder".

For the setup, I move what `main` does into one function that the tests can call too: `downloadqt::setUpApplication` in `ApplicationSetup.h`. It must keep what `main` did before, the application name and the numeric locale, and also install the translations. It returns a bool so the caller can react when the catalogues are missing. In that case `main` prints a German warning to stderr and goes on with English Qt dialogs rather than refusing to start. `<clocale>` leaves `main` and `<cstdio>` comes in for the warning. I should check that every other entry point that builds a `QApplication` goes through the same function.

The download window test should pin this down as the user sees it. `initTestCase` calls the same setup and uses `QVERIFY`, so a missing install of Qt's translations fails the test instead of skipping it. A skip would hide exactly this regression. The new test builds its own form with a real `platform::QtUiServices` parented to the window, because the scripted double would never open a dialog. It then clicks `Button2`. A 1 ms timer watches `QApplication::activeModalWidget()` until a visible `QFileDialog` appears. It records whether the dialog is Qt's own, whether it is in directory mode, the text of the child `lookInLabel`, and the texts of the button box. Then it rejects the dialog. The expectations are "Suchen in:" and, after sorting, "&Auswählen" and "Abbrechen". After the cancel, `ListBox1` must still be hidden, since no folder means no list. Relying on the internal object name `lookInLabel` is a little fragile, but it is the plainest handle on that label.

The same round of work touches the save question, which is outside this file. It gains `MsgButtons::YesNoEscapeCancels`, where a hidden Cancel button takes Escape and the close button so that closing the box answers neither Yes nor No. The test helper `KeyAnsweringUi` learns `setClose` and reports the visible buttons. That way its tests can check that only Yes and No are shown, and that a close gives Cancel while a click on No gives No.